The GTK backend has its own little rectangle struct, `internal::Boite`, for the outline rectangles and the changed-tile zones. It duplicates the platform's frame type with the same four fields, and its name collides in meaning with `Region::boite()`, which returns a bounding `Rect`. The tile-hash class is called `Empreintes` but lives in the tiles header, and its `Fenetre` member is named after it. I want one shared rectangle type across the platform layer and names that say what each thing is, with the behaviour and test expectations unchanged.

Today `rectanglesde` in the shapes header returns a `std::vector<internal::Boite>`. That struct holds `x`, `y`, `largeur` and `hauteur` as `std::int32_t`, with a defaulted `operator==`. The tile tracker `Empreintes::changes` returns the same type. Its callers are `appliquecontour`, which copies each box into a `cairo_rectangle_int_t`, and `peint`, which queues a redraw per zone. Meanwhile the platform's system header already has a frame type whose `largeur` and `hauteur` windows carry, as in `w->cadre`. So there are two names for one idea. `Region::boite()` adds a third "boîte" that means a bounding `Rect` with edges, not a position and size.

The fix I want is to drop `Boite` and use the shared `Cadre` from the platform system header everywhere it appeared. The shapes header then includes that header instead of defining its own struct. I prefer this to keeping `Boite` as an alias. An alias would leave two spellings for the same thing, and the GTK code is the only user. I'm not trying to reuse `Rect` either: `Rect` stores `gauche`/`droite` edges, while every consumer here wants a corner and a size, for cairo and for `gtk_widget_queue_draw_area`.

The condition for this to be a pure rename is that `Cadre` matches `Boite` exactly. It needs the same four field names, in the same order, so that aggregate initialisers like `{0, 480, 314, 28}` still mean x, y, width, height. Its integer type must convert cleanly into `cairo_rectangle_int_t`, and it needs an equality operator, because the tests compare vectors with `EXPECT_EQ`. I still need to open the system header and confirm all three before relying on it. `Cadre` sits in `tavlo` rather than `tavlo::internal`, so unqualified use inside `internal` resolves. The `internal::` prefixes in the state code just go away.

While I'm at it, I'm renaming `Empreintes` to `Tuiles`, matching its header and its 32-pixel `cote` tiles, and renaming the `Fenetre` member to `tuiles`. I'm also renaming `Region::boite()` to `englobant()`, so "boîte" no longer names two different shapes. That touches the region tests and the shell test that checks the grid outline's left and right edges, while the `Empreintes` rename touches the benchmark. Some include paths are being reorganised in the same sweep. This test file used something that probably arrived transitively before, so it now includes the touches header directly. I should check which test needs it rather than assume.

In this test file, the work is mechanical. The helper `depuis` takes the new vector type, the `Image::changes` helper takes a `Tuiles&`, and the test suite name follows the class. No expectation changes. The first pass on a 314 × 508 image still gives 16 row zones, from `{0, 0, 314, 32}` down to a cut last row `{0, 480, 314, 28}`. After that it's nothing, then single tiles for isolated pixel changes. A new size, an `oublie()`, or a null pixel pointer all lead back to the whole image.

The tests must pin down that the outline rectangles still reunite exactly into the original region with positive sizes and far fewer pieces than bands. They must also pin that the tile zones are identical to before. If `Cadre`'s field order or equality differed from `Boite`'s, these tests are where it would show, so I'll leave them unchanged apart from the type names.